The scripted test UI port has no way to answer the ICW method's solution-selection dialog. Tests of ICW iterations therefore cannot choose a preferred solution, accept OK with no choice, or cancel. Tests need to script these answers in order and see what the dialog offered.

The UiPort base now has a virtual selectIcwSolution whose default returns nullopt, meaning Cancel. A port without the dialog cancels. ScriptedUiPort, the test port, does not override it, so every ICW iteration driven through it would be cancelled. Its other dialogs, the race ranges for example, already follow a pattern: a public std::deque of scripted answers that the override pops with takeFront. I follow that pattern and add an icwChoices deque of std::optional<int>. A value of 1 or more is the chosen position, 0 is OK without a choice, and nullopt or an empty queue is Cancel. That matches the base's contract, and with an empty queue the port behaves like one without the dialog.

The override in the .cpp should also log the heading and the choices, so tests can check what the dialog was offered. The status texts are probably not worth logging. A test should pin down the order in which the answers are consumed, that an empty queue cancels, that 0 is passed through, and the exact log line.